Reading BLAST tabular output costs more CPU than it should. Every line is copied into a string before its columns are split and trimmed. Lines should be read where they already sit in the input buffer, with a copy only when a line spans two blocks.

Today Input::readLine clears a caller's std::string and appends each block's piece of the line to it. It then pops a trailing '\r'. So even a line that lies wholly within one block is copied, on every line of a large tabular file. I will change the out parameter to a std::string_view. When the newline is found in the first block looked at, the view points into m_buffer. This holds only until the next read, and the header comment has to say so. When the line runs across blocks, I gather the pieces in a member m_joined and view that instead. At end of stream the line is whatever m_joined holds, and false is returned if it is empty. The '\r' is dropped with remove_suffix.

Callers that held the line past the next read, or that modified it, probably need a look. makeSubject now takes a string_view title, and splitFirstWord gets a string_view overload for this. Tests should pin down several cases: a line inside one block, a line split across a block boundary (including a split right before "\r\n"), a last line without its LF, lineEnded() in each case, and an empty line between two others.